Both message sinks, the Qt one and the Win32 one, carry their own copy of the same machinery. Each keeps a list of box requests from port threads and the threads waiting on them. Each tracks which threads have been released and whether the program is closing. The two copies can drift apart. I want one shared implementation of this logic that both sinks use, with each sink's behaviour left as it is today.

Today QtMessageSink and Win32MessageSink each declare an identical nested Waiter class (a mutex, a condition_variable, a released flag, plus Release and Wait). Each also has an identical Request struct and the same set of members: waiters_, released_, requests_ and closing_, all guarded by one mutex_. Show does the same work in both. It returns early when closing, creates a waiter unless the calling thread is already released, queues the request, posts a wakeup, then waits and erases its waiter. OpenRequested swaps out the pending requests unless closing, and ReleaseThread marks the thread released and releases its waiters. I want all of that to live in a platform::BoxQueue that exposes Enqueue, Wait, Take and ReleaseThread, plus the nested Waiter and Request types. Each sink then keeps only the platform-specific part: posting the wakeup and showing the boxes.

In the Qt header, the nested types, the mutex and the state fields give way to a single queue_, and <mutex> and <condition_variable> no longer need including. On Win32, the old mutex_ also guarded boxThreads_. That list stays in the sink, so it needs its own threadsMutex_. ForgetThread and the closing path should probably delegate to the queue too; I still need to check them. Enqueue must return false when closing, and Wait must accept a null waiter. A test should pin down the following. A released thread's later box is still queued but does not block. Take returns nothing once closing. Releasing a waiter twice is harmless.